PDF export of reports that use Arial fonts does not show whether the exported document embeds a metric-compatible substitute. On systems without Arial, layout may drift if some other font is used. Exported PDFs should draw Arial text in Liberation Sans, its metric twin, and the export test should verify this.

The test PdfExportWritesTheFileNamedByTheExportParameters currently checks only the extracted text of the exported PDF, through reporttest::pdfText. The German strings with umlauts, ß and € confirm the glyphs come through, but nothing confirms which font was actually embedded. Text extraction succeeds with any fallback font, so a template asking for Arial could silently end up in some unrelated sans face with different widths, and line breaks and column layout would shift. The export code probably needs to map Arial to Liberation Sans, or the test environment needs that font installed; that still needs a look.

To pin this down I run pdffonts on the written file through QProcess, wait up to 30 seconds for it to finish, and expect its standard output to contain "LiberationSans". That needs the QProcess include and pdffonts on the test machine. I use ASSERT on the wait so a missing or hung tool fails clearly rather than yielding empty output.